The test sources do not match the project's formatting style. Here, the `using run_support::...` declarations are in the wrong order. Several long string concatenations passed to `run_program` are wrapped by hand, and their continuation lines do not line up with the open parenthesis. Other test files have lines over the column limit. The tests should be brought in line with the formatter's output so that a format check passes and later diffs carry only real changes. Test behaviour must not change.

Right now this runner test file puts `using run_support::RunResult;` before `using run_support::run_program;`. The formatter's include/using sort orders them the other way round, probably because it compares case-insensitively, so `_` sorts before `r`. The `args` string in `SameRunSameHashes` breaks after the fourth `+` and continues under `"--dir "`. The formatter wants it to start on its own line after `=` and stay whole. In `EscEndsTheProgramWhenReleased` and `ScreenshotsAreWritten`, the second line of the `run_program(...)` argument is indented short of the open parenthesis, so it needs to move right to sit under the first argument.

I'll run the project's formatter over the test sources rather than fix each line by hand. That keeps the result stable when someone reformats later. It also covers the sibling test files, where some lines are well past what looks like a 100-column limit: the sound-run loops and `std::ofstream` chains, the clear-round scenario call, and the attract runner's `run_program` calls and `cases` table. Those get rewrapped in the same pass.

Nothing semantic may change. Every string literal and every concatenation order stays exactly as it is, with only whitespace and line breaks moving. The swap of the two using-declarations has no effect on name lookup. The existing tests are the check here. They should build and pass unchanged, and a second formatter run over the files should leave them untouched.